When the settings file is damaged between launches (cut short, junk bytes, empty, the wrong top-level type, or even a folder or pipe in its place), the next launch takes it for a brand-new install. The library gets a second copy of the starter document, and the user is never told that their settings were reset. A spoilt value, such as a launch count stored as a word, has the same effect. The app should treat only a genuinely new home as a first start. It should keep the damaged file and say once, at launch, that the settings went back to their defaults and where the old file was kept.

Right now isFirstLaunch() just asks whether count_application_launched equals 1. initialize() bumps that count on every launch. When the settings cannot be read, every value falls back to its default, so the count goes from 0 to 1 and the launch looks like a first start. initVersion() then calls installDocument(), and the library ends up with a second starter document. showWhatsNew() also takes the first-start path and stays quiet, so nothing tells the user their settings are gone. The same trap catches a file that reads fine but holds a count of the wrong type, because that count also reads as 0.

I want to decide first-launch once, in initialize(), right after the count is bumped, and keep the answer in a firstLaunch_ member. It is a first start only if three things hold: the count is 1, app_version_ID is still 0, and Preferences reports no settings file kept aside. The stored version ID is the check that catches the wrong-type case, since a build must have run to write it. The answer has to be cached rather than recomputed each time isFirstLaunch() is called. initVersion() writes app_version_ID, and it probably runs later in initialize(), after which a fresh read would give the wrong answer. This relies on Preferences exposing settingsKeptAsideAs() and a one-shot takeSettingsKeptAsideNotice(). That part needs checking alongside this change.

With lost settings, initVersion() should still record kVersionID and synchronize, so the next launch looks normal. It should skip installDocument() because the old settings say nothing about which build ran before, and the library has either had its starter document already or the user deleted it. At UI start-up, a new showSettingsKeptAside() runs just before showWhatsNew(). It shows a "Settings Reset" alert naming the file the damaged settings were kept as. showWhatsNew() then skips its text when settings were lost, so the user sees one alert rather than two. The header comments should describe both the alert and what counts as a true first start.

The test should damage the plist in each of those ways: cut short, random bytes, an array at the top, empty, XML cut short, a folder or a pipe in its place, and a launch count that is a word. For each case it should check that the start-up password is still asked and that no second starter document appears. For the unreadable cases it should also check that the kept-aside alert shows exactly once.